When a serial port is opened through a link such as /dev/serial/by-id/..., its system path is never found. The port path never equals the tty node that device events name, so unplugging that device goes unnoticed. Ports opened by stable link names should be tied to the real tty device, so that removal is detected just as it is for ports opened by their /dev/tty name.

Today findOpenedSysPath takes the port path from getPortPath into a 250-byte buffer. It walks every tty device and calls setSysPath only when the udev node is strcmp-equal to that path. A by-id or by-path link never equals /dev/ttyUSB0, so m_sysPath stays empty and removal matching fails. Resolving the path with realpath alone would work, but I would rather follow the link chain that linkChain returns. A chain can pass through several nodes. The tty whose node comes first on the chain is the one actually opened, so I track the lowest index seen in a variable best, which starts at chain.size(). I accept a device only when its node is on the chain at or before best. I also store that node in m_devNode through setLinePath, because the monitor now compares events against the device node rather than the raw port path.

I update best only when setSysPath returns COMM_OK, so a sysPath too long to store does not block a later match. The buffer uses kPathCapacity and getOpenedPortPath, to stay consistent with the rest of the class. commOpen already sets m_devNode to the chain's end as a fallback. Tests should open a port through a symlink and check that both the sysPath and the device node resolve and that unplugging is reported. A chain that passes through two tty nodes should select the first one.